Encoding a video with BT.709 output costs more per frame than it should. Each frame is first copied whole, and then the copy is converted to the BT.709 matrix in place. Also, the check for dropped alpha walks every pixel one byte at a time. Both paths should get cheaper, and the output must stay byte-for-byte the same.

Today opPixelsToMatrix takes a Picture by reference and rewrites it in place. It walks the bytes four at a time, recomputes Y, Cb and Cr with a 3x3 fixed-point matrix, and leaves the key byte alone. Because it mutates its argument, VideoSink first assigns the incoming picture to its member inBt709_. That copy is a full-frame copy on every frame, and the converted bytes then overwrite it. I'll change the signature to take a const source and a separate output Picture. The function sets the output's geometry and bytesPerPixel and resizes its bytes, so inBt709_'s buffer is reused once it has the right size. The key is copied across as the pixel is written, which removes the separate copy.

I'll move the inner loop into a free function over raw pointers and a pixel count, tagged OPHOST_VECTOR_CLONES, so the compiler can vectorise it. Rounding, offsets and clamping stay exactly as they are. A test should compare the output against the old in-place result for frames with extreme values that clamp.

Separately, noteDroppedAlpha loops over every key byte itself. I'll add Picture::opaque(), which ANDs eight-byte words in blocks and returns at the end of the first block that holds a key below 255. It also handles a trailing odd pixel and returns false when bytesPerPixel isn't 4. Its tests need an odd pixel count, a single transparent pixel inside a large block, and an empty picture.